A Money sum or difference that goes past what a Money can hold should not wrap round or flip sign. A total of absurd lines could otherwise show a huge negative amount, or the reverse. The wanted behaviour is that every addition and subtraction, the plain and the compound operators alike, stops at the largest amount of the result's sign. Amounts that reach the bound exactly, or come back from it, should stay exact. The tests should pin this down.

Money holds centavos in a qint64, and its sums and differences are probably plain integer arithmetic today. Adding one to the largest value, or taking the largest from minus two, then overflows. In practice that wraps to the other sign, and a hospital total built from absurd lines shows a nonsense negative or positive. I want the result held at the largest amount of the sign it would have had. The negative bound I use is the negation of the largest positive amount, not the type's own minimum. That keeps the two bounds symmetric, so negating a held result stays in range.

I have to cover +, -, += and -=, because a fix in one can be missed in another. The compound forms must also leave the amount they act on at the held value, not just return it. I'll check the overflow-aware builtins, or widen the arithmetic, in the operator bodies, and make sure the compound operators share the same path.

The test is a table of (a, op, b, result) over c(), the existing centavo helper. For each row I compare the plain operator, the compound operator's return value, and the object afterwards, with SCOPED_TRACE naming the case. The rows cover overflow both ways, for both operators and both operand orders. They also cover the edges: reaching the bound exactly, stepping back from it, most minus most and most plus minus-most giving zero, and zero minus minus-most giving most, so the negative bound really is -most.